The tape-store tests still drive the calculator through its old shape. They build the core from a NumberText, call keepTape, and hand the core to a separate TapeKeeper for load, clear and undo. They also seed lines with restoreTape and read core.tape() directly. The core now takes a Region and handles the kept tape itself, and front ends only see texts, counts and typed results. The tests need to exercise that same public path, so that a keeper with no folder is checked the way a window would meet it. Until then they no longer build.

The core's interface has moved. The constructor takes a Region, and recording is switched on with recordTape instead of keepTape. The folder is given to the core with keepTapeIn, loading goes through loadTape, and clearing, undoing a clear and asking whether undo is possible are all core calls. The tape itself is reachable only through tapeSize and per-line text, and tests can reach it through CoreTestView. The test about a keeper with no folder builds a core, makes a TapeKeeper(std::nullopt), loads, restores two hand-made operands, then clears and undoes through the keeper. None of that still matches the header.

For that test I pass std::nullopt to keepTapeIn and call loadTape on the core. I still expect exactly one event, with the NoFolder notice. I can no longer inject lines with restoreTape, so I produce them by pressing keys. "1 + 2 =" should give three lines, probably the two operands and the result. I assert three lines before clearing so that a later count of zero means something. After that the checks are: clearTape empties the tape, undoClearTape brings back all three lines, and canUndoClear is false once the undo is spent. Finding the keys needs findKey, and the core's header must now be included directly.

The full-disk test is about the keeper's writing, not the core. There I drop the core and give the keeper a bare Tape to load. That keeps the test on the limit-and-retry behaviour without the core's wiring. It assumes TapeKeeper::load still accepts a Tape, which I need to confirm in the keeper's header. The other tests in this file that still build a core the old way need the same look.